The repository-name limit of 255 bytes and the tag limit of 128 bytes are written down separately in the router header, the storage engine, and the admin and listing code. Each copy can drift from the others. Repository names and tags should have one definition each, in the engine's public header, that every layer follows.

Right now the router header defines OCI_ROUTE_NAME_CAP as 256 and sizes oci_route.name with it. The admin options, the name walker and the terminal prompt also borrow that router constant. Other places carry their own copies: storage has kRepoNameMax as 255 and kTagMax as 128, the listing code has kLastCap as 256, and the comment on OCI_ROUTE_REF_CAP speaks of "the longest tag (128)". Nothing links these numbers, so someone editing one would not see the others.

I'm adding REG_REPO_NAME_CAP (256) and REG_TAG_CAP (129) to reg_storage.h beside the other engine text sizes, each counted with its NUL. I'll include that header here, size name from it, and drop OCI_ROUTE_NAME_CAP entirely instead of keeping it as an alias, so every leftover user breaks at compile time and gets updated. The engine owns the limit, so the router should depend on the engine, not the other way around. OCI_ROUTE_REF_CAP stays at 160 because it also has to hold a digest. Tests should check that a 255-byte name still routes and a 256-byte name is rejected, and that the admin "name too long" message still reports 255.